The comparison fuzz harness exercises loading, pairing, extraction and re-gridding, but it never exports anything. Export is where the shown comparison result becomes a file the user opens elsewhere, so faults there go unnoticed today: a failed write, a file handle left open, an empty output, or an XML Spreadsheet holding bytes that are not valid UTF-8 or that XML 1.0 forbids. The harness should also export what the session shows, in varied formats and layouts, with and without an active extraction, and fail if the export fails or produces unusable output.

Right now the fuzz entry point builds a session, runs CheckExtraction and CheckReGrid, checks identical sides with CheckIdentical, and returns. The export path, driven by WriteExport over a SessionExportSource, is never reached. Whatever odd cell contents the fuzzer produces, including control characters and bytes from any codepage, never pass through the writers. An XML export is the likeliest place for that to break, because a single stray control character or a malformed sequence makes the whole file unreadable.

I am adding a CheckExport step after the identical check. It takes its choices from the same OptionBytes stream (`later`). One flag decides whether to extract not-equal rows with ExtractByStatus(kExtractNotEqual, true) and activate the extraction, so both the full view and an extracted view get exported. A second flag picks XML or CSV, and Below(3) picks one of kPerSheet, kAlternateFields or kAlternateRows. The export goes to a path in the fuzz environment's memory file system. I then require three things: the export returns kExportDone, the file system's OpenCount is zero, and the written bytes are not empty. Non-emptiness seems a fair expectation because even an empty view should produce a header or preamble. Still, I need to confirm that CSV with no rows writes something, or the check will fire falsely. At the end I call ReleaseExtraction so the session is left as it was. It is the last step, but I want it to stay independent of where it sits.

For XML I validate text rather than parse the whole document. A full XML parser in the harness is heavy, while the real risk is in character content, and structure comes from fixed writer code. IsXmlText walks the bytes as UTF-8. It takes the sequence length from the lead byte and rejects bad lead bytes, truncated sequences and continuation bytes without the 10 prefix. Then it checks the code point against the XML 1.0 Char production: tab, LF, CR, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. Surrogates and the 0xFFFE/0xFFFF pair therefore fail. Overlong encodings pass, since I do not check minimal length. Whether that matters is a question for the writer, and a stricter decoder could come later.

Several edge cases need care. The lead-byte mask is 0x7F >> n, which keeps 5, 4 and 3 payload bits for n of 2, 3 and 4. A 4-byte lead of 0xF5 through 0xF7 can decode above 0x10FFFF, and the range test catches it. ExtractByStatus may find nothing to extract, so I ignore its result. I assume ActivateExtraction then either shows an empty view or is harmless; that still needs a look.

The header comment gains a sentence about export, and the two export headers are included. The check pins down that every fuzzed session exports successfully in the format and layout combination chosen for it. It also pins down that no file handle leaks, and that XML output is always well-formed text whatever the cells contain.